The dive summary cache lives in one process-wide store, and its builder reads the store folder from the current global folders. Every test therefore has to wipe the cache before and after itself. Nothing can hold two caches at once, or point a cache or the background build at a folder other than the current one. I want the cache to be an object that someone owns, tied to an explicit store folder, and I want the summary-building thread to work on the cache it is given. Tests and benchmarks then stay isolated without global resets, and the dependency on the current store folder becomes visible.

Today the cache is a function-local static `Cache` holding a `QMutex`, the records packed back to back in a `QByteArray`, and a `created` flag. Free functions work on it: `AddSummary`, `AddSummaryRecord`, `FindSummary`, `SummaryCount`, `SummaryRecord`, `LoadSummaryCache`, `SaveSummaryCache`, `RebuildSummaryCache`, `ClearSummaryCache`, `ResetSummaryCache` and `SummaryFileExists`. `BuildSummary(name)` forms its path from `Folders::current().storeFolder`, and `SummaryFilePath()` does the same. Because of this, every fixture calls `ResetSummaryCache()` in both `SetUp` and `TearDown`, and `TDiveSmryThread` is default-constructed and reaches the global store implicitly. The global state is the root of the problem. Isolation depends on every test remembering to reset, and a test cannot hold a private cache.

My plan is to move the storage and its locking into a `SummaryRecords` class that is built with a store folder. It keeps the same operations as members: `add`, `find`, `at`, `count`, `load`, `save`, `rebuild`, `clear`, `reset` and `fileExists`. I'll also move the in-place helpers there: `storedName`, `nameAt` and `findLocked`. `DiveSummary` keeps the record format and the pure building pieces. `BuildSummary` gains a `storeFolder` parameter, and a `SummaryFilePath(storeFolder)` overload does the path work. The old no-argument `SummaryFilePath()` stays and forwards using the current folders, so callers that only want the default path keep working. I could have kept the free functions and added a "set store folder" hook. That would still leave a single shared instance and the reset ritual in place, so it does not fix the isolation problem.

The thread should not grab a global either. `TDiveSmryThread` will take the cache it fills and a builder function, for which I'll add `fileBuilder()` on the cache. That builder binds `BuildSummary` to the cache's own folder, so the thread and the cache cannot drift onto different stores. The member `add(name, build)` overload with an injected builder stays, because the unit tests count builds through it.

I have to keep the locking behaviour. `AddSummary` checks for the name under the mutex and releases the lock while the slow dive load runs. The append then re-checks, so two builders racing on one name still store only one record. Other cases to keep: `add` on a dive the builder refuses leaves the count unchanged. `at(-1)` and `at(count)` return empty. `reset` drops the in-memory cache so `fileExists` is false afterwards, and `load` on a fresh folder with no file returns false. `clear`, by contrast, marks the cache as created with no records.

Other places need updating too. The two test fixtures drop their `SetUp`/`TearDown` resets and hold an `m_cache` built from `m_home.folders().storeFolder`, declared after `m_home` so the folder exists when it is constructed. The benchmarks construct a local cache, and `placeSummaryCacheFile` takes that cache. Any production code that calls the old free functions, most likely the details view and the transfer step that adds a dive after storing it, still needs a look and will have to hold or reach an instance.

The tests should pin down the following. A build through the thread yields two records, one with dive number 5 for the TDC file, none for the defective file, and none for a name that was never stored. Writing the saved bytes back and calling `load` on a reset cache gives records equal, in order, to those built. Adding the same dive twice stores one record. `BuildSummary` with an explicit folder still produces the expected X1 figures and refuses the defective file.